The diagnose job's "Device sync" section builds its report two separate ways. One path is used when a Meterwright instance is running, and the other is used when this process starts its own sync. The listener verdict, device name, paired-device count and route lines are assembled twice, so the two outputs can drift apart. The "while this computer sleeps" checks are also written out both here and in another job. I want one source for the sync report and one for the sleep checks, so every path prints the same facts in the same way.

Today `syncSection` branches on `instance.running`. When an instance runs, it prints from `instance.diagnosis`, a `ControlDiagnosis` carrying `listening`, `publishing`, `lastError`, `deviceName`, `pairedDevices`, `transports` and `absentRoutes`. If that diagnosis is missing, it prints `instance.problem` instead. When no instance runs, it calls `startSync(root)` and builds the same picture by hand from the `SyncManager`. It takes `local->listening` and `local->otherPublisher`, reads `manager.lastError()`, counts `store()->devices()`, and walks `coordinator()->allTransports()` into `ControlRoute`s, giving the cloud transport its `unavailableReason()`. It also converts `absentRoutes()`. The wording is the same in both branches, but the data comes from two places.

That second assembly repeats what the control side already does when a running instance answers a diagnosis request. `ControlHandlers::syncDiagnosis` is probably the routine that turns a `SyncManager` into a `ControlDiagnosis`, and I'll confirm that before relying on it. My plan is to call it on the local manager and then print from one `ControlDiagnosis` regardless of where it came from. A `std::optional<ControlDiagnosis> report` starts as `instance.diagnosis`. When nothing runs, it is filled from `syncDiagnosis(*local->manager)`. A single block then prints the listener check, the device name, the paired count and `routeLines`. I considered the other direction, a helper that formats a `SyncManager` directly, but that keeps two data paths. Going through `ControlDiagnosis` means the local and remote reports cannot disagree on shape.

The edge cases need care. The missing-report message dereferences `instance.problem`. That is only correct if `report` is empty only in the running-without-diagnosis case, which holds as long as `syncDiagnosis` always yields a value. The local verdict used `local->otherPublisher` and `local->listening`; it will now use `!report->publishing` and `report->listening`. I need to check that `syncDiagnosis` derives those flags the same way `startSync` did, so the "another Meterwright process is publishing" line still appears in the same situation. The cloud-silence note used a `cloudAnswered` flag defaulted to true. I'll drop the flag and test `local && !local->cloudAnswered` instead. That keeps the old behaviour: the note can only appear when this process did its own check. `local` must also stay alive through the rest of the section, because its destructor stops the publisher. I'll add a comment saying so.

The sleep section is a plain copy. It builds a `SleepSchedule` from the reader context's clock and environment plus `helperBesideExecutable()`, gathers `SleepDiagnostics`, and prints each line. The other job's `sleepLines` does the same with `verdict` in place of `check`. I'll move the gathering into a shared diagnostics helper next to `startSync` that returns the lines. Each caller keeps its own printer.

Other places change too. That helper's header needs `<vector>` and the `SleepDiagnostics` header. Its source needs `SleepSchedule`. The other job file can drop its `SleepDiagnostics` and `SleepSchedule` includes. This file no longer needs `SleepDiagnostics`, `SleepSchedule`, `UserDefaults`, `SyncCoordinator`, `LocalNetworkPublisher`, `PairedDeviceStore` or `SnapshotStore`. It gains `ControlHandlers` in their place. I'll let the compiler confirm that nothing else depended on those transitive includes.

A test should pin down that the no-instance path prints the same lines as a running instance for the same manager state. That covers the listener check when listening, when another process publishes, and when a `lastError` is set, along with the device name, the paired count, and the cloud route's reason and absent routes. It should also check that the cloud-silence note appears only when a local check timed out and never for a running instance. The running-without-diagnosis case should still print the problem text. For the sleep lines, both jobs should print the same verdicts in the same order.